The player window is still wired to the old resource model. Its controls are found by integer ids and mapped to names through a table. Its pictures come from numbered resources. It is a modal-style dialog, although it is really the application's main window. The seek bar is a custom control that counts five steps a second, and the playlist is a skin-drawn list that cannot scroll.

I want the window to be a plain top-level window whose controls are known by their names. Its pictures should be loaded by file name. The seek bar should behave like a standard slider with millisecond resolution. The playlist should be a real list view that shows scroll bars.

The window tests need to describe that behaviour. That keeps the window usable and maintainable.

Today the window tests address every control by an integer id. They pair `ctl::kCycle` and its siblings with `skin::Button` values as ints. They reach a volume bar as `ctl::kFirstVolumeBar + i`. In the window, `placeControls` loops from `kFirstControl` to `kLastControl` and asks `ctl::controlName(id)` for each object name, skipping ids that have no name. That double bookkeeping is the thing I want gone. The widgets already carry object names, so the name itself becomes the key. `control(name)` and `controlRect(name)` take a `QString`, the table of buttons becomes `std::pair<QString, Button>`, and volume bars come from `ctl::volumeBar(i)`. One small consequence: a `QString` cannot be streamed into a gtest failure message, so the loop has to print `name.toStdString()`.

I could keep the ids and just extend the name table. But then every new control needs a number, a name and a range bound kept in step. Iterating a list of placed control names avoids all three.

The playlist changes from the skin list to a real view with scroll bars, so its rectangle is no longer exactly `skin::kPlayList`. The window places it with `skin::withScrollBars(placed)`. The tests should expect `skin::withScrollBars(skin::kPlayList)` in the fixed layout. In the resized layout they should expect the same rectangle `translated(dw, 0)`, so the scroll-bar allowance moves with the window's extra width.

`PlayerWindow` stops deriving from `QDialog` and becomes a `QWidget` with `Qt::Window | Qt::FramelessWindowHint`. Its event overrides forward to `QWidget`. The Ctrl+Q test can still check that the window is hidden, but there is no dialog result any more. The `QDialog::Rejected` expectation has to go rather than be replaced with something invented.

The seek slider is the most delicate part. It currently exposes `position()`, `setPosition()`, `rangeMax()` and a `released(int)` signal, at five steps per second. The new slider follows `QAbstractSlider`. It has `value()`, `setValue()`, `maximum()`, and `sliderMoved`, `sliderReleased` and `actionTriggered` signals, and the window sets it in milliseconds. So the expected maximum is `duration() * 1000`. The "running" wait becomes `value() >= 1000` instead of `position() >= 5`. A manual seek is `setValue(3000)` followed by a bare `sliderReleased()`. The drag target is `positionToPixel(2000)`, and the tooltip time is `dragged / 1000`.

The tolerances should keep the same time meaning instead of being tightened by accident. The old margin of 2 steps at five a second is 0.4 s, which becomes 400. The drag margin of 1 step becomes 200. The session position after release is compared with `dragged / 1000.0` within the existing 0.3 s.

The assertions I most want to keep are these. A paused seek leaves the slider at 3000 ("left to the user while paused"). The waveform cursor lands on index 30. Clear resets `value()` to 0. Shift+Right follows the slider to `(start + 35) * 1000`.

Beyond the tests, the window loads its pictures through file names such as `skin.png`, `idle.jpg` and the seek channel images. It hands the seek bar its stretched pictures with `setChannelPictures`. The includes swap `skin_list.h` for `playlist_view.h`. Any other callers of the id-based helpers, such as `makeStatic`, also move to names. I still need to check the rest of the project for remaining uses of `ctl::controlName` or the old slider signals.